Old-format templates, meaning those whose XML header has no "standalone=", garble non-Latin text. Croatian, Cyrillic, Greek, Hebrew and the euro sign often come out wrong in text views. Character references and text actually written in the 8-bit code page can also be lost or corrupted. Text views in these templates should load exactly as written. Anything that is not UTF-8 should survive unchanged.

When the format is old, `ApplyAttribute` runs the unescaped "u" and "Text" values through `DecodeOldUtf8`. That function truncates each UTF-16 char to its low byte and decodes the result as UTF-8. The reader, though, turns attribute bytes into Windows-1252 characters. Bytes 0x80–0x9F therefore arrive as characters like "€" or "Ž", and truncating those yields the wrong byte. Most second bytes of two-byte letters fall in that range, so the UTF-8 breaks. A character reference such as "&#269;" gets truncated the same way. A template really saved in the code page also fails to decode.

The fix is to send each character back through the same code page to recover its byte. That inverse probably belongs beside `AppendAnsiText` in the ansi code page header, so I'll use a shared `DecodeAnsiCarriedUtf8` instead of a local helper. A character with no byte, or one that doesn't belong to a well-formed sequence, keeps what it was read as. This covers truncated sequences and character references. Tests should cover several scripts, the euro sign, code points whose second byte is undefined, and characters outside the Basic Multilingual Plane. They should also cover mixes of references, raw code-page bytes and cut-short sequences.